Reading tags from WAV files always pulls in up to 256 KiB of the ID3 chunk. That is wasteful when the chunk is mostly padding and the text frames sit at the start, which is common. Read only what the tag needs, but still read further when a large frame such as embedded artwork comes before other frames. Separately, a LIST INFO item that runs past the end of the list should be dropped, not kept as a partial value.

Today `readTags` reads the whole id3 chunk body up to `kMaxId3Chunk`, 256 KiB, before handing it to `readId3v2`. Many writers reserve a lot of zero padding after a few text frames, so most of that read is zeros we never use. With a slow or remote `MediaSource`, that cost is paid on every file. I could simply lower the cap, but then tags with a picture before the text frames would lose those later frames. A cap alone can't tell padding from frame data.

So I read a first window of 16 KiB. If the chunk is smaller, the body comes back shorter than the window, and that is the whole tag. If the window comes back full and its last 16 bytes are all zero, I treat it as ending in padding and stop there. Otherwise I read the chunk again with the old 256 KiB cap. Re-reading from the start is simpler than appending to the window, and it only happens for large tags. A chunk of exactly 16 KiB with no trailing zeros costs one redundant read of the same bytes, which is harmless. A picture frame that happens to have 16 zero bytes at the window's end would be mistaken for padding. `readId3v2` must then cope with a cut frame, and that still needs a look. Truncation could already happen at 256 KiB anyway.

In the same spirit, `readInfoItems` should check `item.cut` before adding the tag, so an item running past the list doesn't leave a partial value. Tests should cover these cases. A small chunk needs one read. A padded tag needs only the window, which can be checked by counting reads on a fake source. A picture bigger than the window must still yield the frames after it. A cut INFO item must produce no tag.